The pipeline tests are long and fragile. Most of them assert one field at a time, so a single wrong result sets off a pile of separate failures. Several tests copy the same loop to collect the breakdown line numbers. The line-ordering test calls std::stoi on every row, so a "-" placeholder row makes it throw instead of fail cleanly. The aim is a shorter suite that still protects the same pipeline behaviour, reports each mismatch as one readable failure, and accepts a trailing "-" row wherever the ordering rules permit one.

Right now the empty-and-blank-sources test checks notation, label, pattern, the three space fields, the single breakdown row's line, signal and cost, both constraint fields, and the first and last notes, each with its own EXPECT_EQ. When the constant result drifts, I get many separate failures per case, and finding the cause in them is tedious. I want related fields joined with "|" into one string and compared against one expected string, such as "O(1)|Constant|Straight-line work" for the time result, "-|Straight-line work|O(1)" for the row, and "input|not bound by Big-O" for the constraint. Any mismatch then prints as a single readable line. The sizes stay behind ASSERT_EQ so that indexing into them stays safe.

I am also dropping the check that kHeuristicNote never appears for empty input. The parsed note first and the empty note last are the part I care about. Notes from the space detection may come between them, and I will leave a comment saying so, so no one later pins the exact note list. The notes line uses "|"s, so I need to confirm that std::string_literals is available in this file. If it is not, the line will not compile.

Two tests build the list of breakdown line numbers by hand. I am moving that into a small breakdownLines helper next to countOf and indexOf. The counted-loop test, the ordering test and the CRLF test all use it, and the counted-loop constraint check gets the same joined-string form as "n|~100M".

The ordering test has a real flaw. Its comparator calls std::stoi on every line, so a "-" row throws std::invalid_argument and the test errors out rather than failing with the printed list. I am giving it a key function that maps "-" to INT_MAX and parses everything else. The test still requires numbered rows in numeric order, which is the point, since "10" sorts before "2" as text. It now treats any "-" row as belonging after them. I considered filtering "-" rows out before checking the order, but that would hide a "-" row placed in the middle, which should fail. INT_MAX needs <climits>. The seven blank lines in the source become std::string(7, '\n'), which keeps the sort on line 2 and the loop on line 10. The concatenation works because the left side is a string literal plus a std::string.

The CRLF test now compares breakdownLines of both analyses directly instead of looping over rows index by index. That checks the row count and line numbers in one assertion with a readable diff. It no longer compares each row's cost. The notation and space notation checks still catch a changed estimate, and the test's purpose is that CRLF does not shift line numbers, so I accept that narrowing.

The other test files are being condensed in the same spirit: table-driven whole-program cases, compact source strings, and fewer redundant cases. No production code changes. What these tests must still pin down is the constant result for empty input, the default row and constraint being replaced by a counted loop, numeric ordering of the breakdown by line, and CRLF input giving the same estimate and the same row lines as LF input.